The generic Postgres test fixture in servicekit knows about Velmo's own tables. It inserts into realm and identity, which ties a reusable library to one product's schema. Those seeding helpers should live with the application's database test code so the fixture stays schema-agnostic. The store tests that use them must keep working.

Right now PgTest carries NewOwnerlessRealm and NewIdentity. They run INSERTs into realm and identity through pool(), fail the test through EXPECT_TRUE when the insert fails, and return the new id. Every other part of PgTest deals only with suites, the schema and the pool. These two methods are the only place where the fixture depends on particular tables, and their column choices (a gen_random_uuid() id, a 'x' password hash, now()) are product decisions. I want to take them out of PgTest entirely, both the declarations in the header and the definitions here. I do not want to leave them behind as thin forwards.

The replacement is a subclass on the application side, database::testing::SeedingPgTest, which probably keeps the same signatures, including the "Console" default name. The webhook, email and console admin store tests then derive from it and include its header in place of the servicekit fixture's. Their SetUp still calls PgTest::SetUp, which should still resolve through the base. I still need to search for any other callers of these helpers, because any I miss will stop compiling. The existing store tests should keep passing with only their base class and include changed. That shows the moved helpers seed the same rows as before.